The checks for how a picked script's name becomes the binary name and the C file name, and for which Python runtimes are found in an include directory, sit in the window test. Each naming case builds a whole window and fake dialogs just to test what looks like plain string handling. I want these cases checked alongside the other build rules in the table-driven test, with the same inputs and expectations. The window test should keep one case showing the picker fills its fields. Failures would then point at the rule, and the window test would stay about wiring.

Today `namesFromScript` in the window test is data-driven. For every row it creates a `BexlorWindow`, queues a path in `FakeDialogs`, clicks `browsePy` and `browseBinaryDir`, and compares the script field, `labelOutputC` and the binary field. `runtimeNames` there builds a `QTemporaryDir` with entries such as "python3.7", "openssl", "Python3", "python3.7m" and "pytho", then checks that only the two lowercase "python…" ones come back, and that "/nonexistent/include/" gives an empty list. Only the dialog handling is really about the window. The naming and runtime logic comes from the `exebuild/scriptnames.h` functions, which the rule test can call directly.

The rule test already works through `addRow(name, rule, input, expected)` and a branch on `rule`. I am adding a "names" rule. Its input is the script path, and the expected value is `binaryNameFor(input)` and `scriptNames(input).cFile` joined with '|'. I am also adding a "runtime names" rule. Its input is a space-separated list of directories to make, and empty input stands for a missing directory. I sort the result because directory listing order is not something to rely on. Both branches compare and return early rather than feeding the shared `got` comparison, since their checks differ. The rule file then needs the `exebuild/scriptnames.h` include, and the window test can drop it.

The rows keep the old expectations exactly, so the move itself changes no behaviour. They cover a dash turning into an underscore only in the C file, several dashes, the ".pyw" case giving "prog." and "/p/prog.pc", "b.py", the three-character "a.p" giving an empty binary and "ac", and empty input giving "|c". The runtime rows pin the case-sensitive "python" prefix and the missing-directory result. The Cyrillic, space-containing path stays in the window test as its single end-to-end case, now compared as one joined string. That case still checks the start directory, the filter, the dialog title and the binary name the directory picker offers.